When an export hits a video file that cannot be written, it keeps working through every frame of the track even though nothing can be saved. That failure should stop the run instead. It should still be reported with its reason, leave no video behind, and end the run normally.

The test that blocks the output path with a directory currently expects `run.progress` to reach 5, one step per frame. So the exporter keeps pushing frames after it already knows the ".mkv.part" file cannot be written. Decoding and encoding frames that go nowhere is wasted work. It also blurs what a failure means: the caller sees full progress for a file that was never written. I want the write failure to stop the run, as the test comment will now say. The alternative the current behaviour suggests is to keep counting frames and skip only the write. I don't want that, because it hides the failure behind progress that looks complete.

Where the export stops depends on when the failure is detected, so I won't pin a new progress number. I'll drop that assertion. The test should still require that the run finishes, that `filesWritten` is 0 and `failures` is 1, and that stderr contains "failed to write <path>.mkv.part: Is a directory". How a stopped run interacts with other tracks and with cancellation still needs a look in the exporter.